The ship step now builds the help document itself. It parses a plain-text source with "#" titles and converts the text to GBK and RichEdit RTF using helpers from the test support library. This puts test code into the production build path. It also gives us two ways of authoring help: this ad-hoc text format and the project's own document tool. The ship step should accept a help document that has already been built, as a .tdk file, and embed it unchanged. Its usage text should say that a TDK is expected.

Today main collects --word, --excel, --help and an optional --help-out, then fills a ShippedTail. The Word and Excel blanks are read as raw bytes with tavlo::readFile. The skin pack is drawn into a scratch folder and packed. The help is different: buildHelpDocument opens the source with an ifstream and treats each line beginning with "#" as a new entry, where the number of hashes sets the depth. The lines after a title, up to the next title, become that entry's page. The page text is converted with utf8ToGbk, wrapped by tavlo::test::richEditRtf, and the whole document is assembled by tavlo::test::buildDocument. The title, opening mode and identity are hard-coded in that function.

The problem is where that code comes from. support/document_builder.h lives in the tavlo::test namespace, so the shipping tool links test scaffolding just to produce a real artefact. On top of that, the one-off "#" format duplicates what the document tool already does. Once the help is produced by tdk through the build (the header comment will point at TavloHelp.cmake), the ship step has no reason to know the help format at all. It should treat the help exactly like the Word and Excel blanks.

I could keep buildHelpDocument and add a branch that uses the file as-is when it already looks like a TDK. I'm not doing that, because it keeps the test dependency alive and leaves two authoring paths to maintain. The clean option is to delete buildHelpDocument and set tail.helpDocument = tavlo::readFile(help). With it go the document_builder.h include and <fstream>, which only the ifstream needed. <algorithm> was used for std::min inside the parser. I'll check whether anything else still needs it before dropping it, and keep it if in doubt. gbk.h is similar: the parser's utf8ToGbk call goes away, but the file may still need the header for pathFromUtf8, so that needs a check.

Edge cases change. The old code threw "the help source has no entries" on an empty source and "cannot read …" when the file was missing. A missing file now fails inside readFile, presumably with its own error, and an empty or malformed TDK gets through unchecked. I accept that: validating the TDK is the producing tool's job, and the Word and Excel blanks get no validation either. --help-out still writes tail.helpDocument through writeFileAtomic, so it now becomes a plain copy of the input. It stays useful for scripts that expect it. The usage message changes "SOURCE" to "TDK", and the header comment and usage example change to help.tdk.

Outside this file, the build has to run tdk to produce the help and pass its output to --help instead of the text source. The target also needs to depend on that output and stop linking the test support library into tavlo_ship. Those build pieces still need a look. While I'm here I'll reflow the long lines in drawSkin and in the argument parsing to the column limit. That is layout only: the skin bitmaps and layout text stay byte-for-byte the same.

A test should ship a program with a known .tdk and check that the tail's help slot is byte-identical to the input. It should also check that --help-out writes the same bytes. A run with a missing --help path should fail with a nonzero exit. The skin pack should come out unchanged from before, to confirm the formatting edits changed nothing.